Validating a results document has two problems. First, a whole number written as a real, such as 2.0 or 1e2, is rejected wherever the schema asks for an integer, although JSON Schema counts it as one. Second, the only output is one block of text. Callers that want the problems one by one, or a cap other than the fixed 200 lines, would have to parse that text back apart.

Keys and values taken from the document also go into that text unescaped, so a key holding a newline can break a line or fake one. Problems should be available as pointer and message pairs, with a caller-chosen cap and a count of the rest. The text form should escape anything drawn from the document.

Today `validate` does everything in one pass. It runs the depth check, then a cheap valijson pass, then a full collecting pass. Each error that is not a summary line becomes "pointer: description (value: …)" and goes into one string. After `kMaxProblemLines` entries it only counts the rest, and it adds a closing "(N more problems not shown)". The pointer and description are pasted in as they are. The caller gets only that string, so the list, the cap and the formatting are all fused together.

I want to split this into three pieces. The first collects the problems as pointer and message pairs, with a `max_problems` argument defaulting to 200 and a `not_shown` count. The second turns those findings into lines. The third is `validate`, which stays as a thin wrapper, so its callers keep the same shape of output. The "(root)" label for an empty pointer moves into the line formatter. `describe` then returns only the message with the quoted scalar. When formatting, both pointer and message go through `printable_text`, so a key or string carrying a newline or control character cannot start a line of its own. The fallback for an empty error list stays: an empty pointer with "the document does not match the results schema". The text-level entry point elsewhere probably wants a findings-returning sibling too, so callers that start from raw text get the same structured result.

The integer issue comes from valijson. Its nlohmann adapter answers "is this an integer" by the stored type, so 2.0 and 1e2 fail a `type: integer` rule. I could patch the schema, or adapt the adapter. Simpler and local is to hand valijson a copy of the document in which every finite real with no fraction is stored as an integer. To avoid copying every document, I first walk it with an explicit stack, not recursion, because depth can reach MAX_DEPTH. The copy is made only if a whole real is found. The depth check still runs before any of this.

The conversion has edge cases. A value in [-2^63, 2^63) becomes an int64. A positive value in [2^63, 2^64) becomes a uint64. Anything larger clamps to the uint64 maximum, and anything below -2^63 clamps to the int64 minimum. That keeps it an integer and keeps its order against any bound the schema could state. Non-finite reals are excluded by `std::isfinite`, so NaN and infinities stay reals. Error messages must still quote the document as written. A failing 2.0 should say 2.0, not 2, so `describe` reads from the original document, not the copy. The pointers are the same in both, which makes that lookup valid.

The quick pre-check on the simdjson side must agree, or it will reject what the full validator accepts. Its `type_bits` currently gives doubles only `kNumber`. It needs to add `kInteger` when `trunc(x) == x`, and its comment about 1.0 becomes wrong and needs rewording. The header needs the new `Problem` and `Findings` declarations and an updated comment for `validate`.

Tests should pin down several things:
- 2.0 and 1e2 pass where an integer is required.
- 2.5 still fails, and its message quotes 2.5.
- A huge whole real such as 1e30 is compared correctly against a maximum.
- A key containing a newline comes out escaped on one line.
- A small `max_problems` yields exactly that many problems and the right `not_shown`.
- A valid document yields empty findings.
- A too-deep document yields its single depth problem.